When a reminder schedule is started, the popup window is built and shown collapsed at once, with its picture and fonts, even though with a schedule measured in minutes the first reminder may be a long way off and the program just sits in the notification area. That is wasted work at start-up. The popup should only be created when the first reminder is actually due. It must still show the selected group's entries once it appears. A fresh Start after Stop should still give a fresh popup.

Today Schedule::Start saves the settings, calls ensurePopup and shows the popup collapsed before it sets the timer count and resumes the gate. showReminder only forwards Timer_Click when popup_ already exists. seldate_click also calls ensurePopup, because the group's entries are stored directly in the popup's List1. So selecting a group, and starting, both force the popup into existence. The list living inside the popup is the real reason creation cannot be put off.

I plan to keep the entries on the Schedule itself, in an entries_ list. seldate_click will fill that list from the group file, adding builtinAdhkar for group "1". If a popup already exists, it copies the list into the popup's List1. ensurePopup, on first creation, copies entries_ into List1 and calls showCollapsed. Start then drops its call to the popup entirely. showReminder calls ensurePopup().Timer_Click(), so the first due reminder builds the popup. Another option would be to build the popup lazily but keep the list inside it, and have seldate_click create it on demand. That would undo the saving whenever a group is picked before Start, so moving ownership of the list is cleaner. The entries need a public accessor, entries(), so tests and callers can read them without a popup.

Edge cases. An empty group file name should leave entries_ cleared rather than return early, so a stale popup list is still overwritten. If the group changes while a popup is open, the copy keeps it in sync. Stop still has to destroy the popup, and showing_/timer1_ handling stays as it is. The popup re-enables the timer when the reminder withdraws.

The tests change with this. The start/stop test should check that right after Start no popup has been made but entries() is not empty for group "2". Then, with ExtraTimer::setMillisecondsPerSecond shortened and a one-second interval, it should loop twice. Each time it waits for popupsMade to reach the run number, checks that one popup is alive, shown collapsed once, with one reminder and List1 equal to entries(). After Stop, the popup count drops to zero, the timer is disabled, and stateChanged reported a stop. The group-loading test should read entries() instead of the popup's List1.